Saving the week table as CSV into a folder that does not exist, or another unwritable place, only says that the file cannot be written. The user never learns why. The failure should be shown as a plain message that gives the system's reason. Errors from reading the week should also reach the user as readable text.

Today `exportCsv` throws a `runtime_error` saying only "Soubor … nelze zapsat." when `writeCsvFile` returns false. `guarded` catches that and passes a raw `exception_ptr` to `showError`, and `MainForm` then turns it into text with `db::userErrorText`. So every caller has to know how to phrase a database error. The CSV failure also loses the reason that `QSaveFile` holds in `errorString`. I will have `writeCsvFile` report that reason through an optional out-parameter. I will change `showError` to take ready-made user text. `guarded` will then call `userErrorText` itself with `sql_`, which means adding `db/error_text.h` and `<stdexcept>`. The message will show the path with native separators. When no `showError` is set, the text is still thrown, so the "goes on to the caller" contract holds. Otherwise the error is shown and `exportCsv` returns false.

`MainForm` will just forward the text to its own `showError`. Tests should check three things. A missing folder gives exactly one error that starts with "Soubor <native path> nelze zapsat: ". A successful export reports nothing. A deadlocked week read shows the server text and leaves the displayed week and its totals unchanged.